The screenshot tests for the main window's pages (config switches, reactive curves, string panels, Japan config) each carry a full copy of the same scaffolding. That copy covers the offscreen Qt runtime setup, the Wi-Fi address save and restore, sizing the window and picking the page, the panel placement and label-reading helpers, the caption-clipping check, and about seven lines that write and verify the PNG artifact. Any tweak has to be repeated in every file, and the copies are already drifting apart. I want one shared base for these tests, with each test keeping only what is specific to its page.

Every one of these screenshot fixtures derives from polltest::WindowSimTest and sets up the same things. It builds a static QtRuntime with QT_QPA_PLATFORM set to offscreen. It swaps Installation().WifiModuleAddress for 127.0.0.1 and puts it back in TearDown. It shows F, makes TabSheet1 visible and active, sets wsNormal and 1120×780, and pumps messages. Then it hand-rolls Shows and sometimes Widget and Place. At the end of the test it creates HELVION_BINARY_DIR "/artifacts", removes any old file, calls SaveScreenshot, asserts the file exists and expects it to be over 1000 bytes. The config-switches file also holds a free Problem() function, which measures whether a radio button, button, group box or label has room for its caption, plus a Problems() loop over a table of Placed panels.

I will move all of that into a shared header, app/ScreenshotSupport.h, with a fixture screenshot::MainPageTest. It gets the suite-level Qt setup, the address swap, Widget, Shows and Place, and a Shoot(filename) method that wraps the artifact block. The struct Placed and the caption check become screenshot::Placed and screenshot::CaptionProblem. The panel walk becomes screenshot::PanelProblems(F, panels), so that other pages with panel grids can reuse it. The config-switches fixture then comes down to a one-line Problems() over its own kPanels table, and its caption checks on the longest texts call CaptionProblem.

The Japan test differs in two ways. It shows TabSheet4 at height 920 instead of TabSheet1 at 780, and it re-parents panels into Scroll_Page4 before placing them. Rather than let it override SetUp and copy the show and pump sequence again, I will give the base a virtual Arrange() hook. The base SetUp will show F, call Arrange(), then ProcessMessages(). The default Arrange does the TabSheet1, 1120×780 setup, and JapanScreenshot overrides it. Its Place sets the Parent and then calls MainPageTest::Place, so the Left/Top/Height-from-Tag/Visible logic lives in one spot. Arrange must not call ProcessMessages itself, or the ordering shifts compared with today.

Some details need care. Shows used two lookups. One went through FindComponent with a dynamic_cast to TControl. The other went through Bind<TLabel>, which may behave differently when the name is missing or is not a label. The shared version should use the FindComponent form, so Widget works for any control and Shows falls back to "<not shown>" rather than failing. StringPanelScreenshot keeps its PictureShown helper, and JapanScreenshot keeps TextWidth and ReadsInFull, since those are page-specific. Shoot has to keep ASSERT semantics for the save and exists checks. Because it is a helper, a fatal failure inside it only returns from Shoot, not from the test. These calls sit at or near the end of the tests, but in the config-switches test the longest-caption loop still runs after Shoot, so that is acceptable there.

The build will need the header, and a source file if one is used, to be compiled into or reachable from the test target. I should check how the test sources are listed. The header has to include gtest, QtRuntime, QtPeer and the Qt widget headers. Some of those includes may then be droppable from the individual tests.

For verification, the four tests should pass unchanged and still write config-switches.png, ctrl-reactive.png, config-strings.png and config2-japan.png into the artifacts directory, each over 1000 bytes. The Japan screenshot should still show the level-2 page at 920 height. CaptionProblem should still flag a clipped label when given an overlong caption, and stay empty for the longest real texts.